Every script call from the page starts a worker thread, and those threads are never cleaned up while the window is open. The cleanup that is supposed to drop finished calls never removes anything, so over a long session the list of threads keeps growing. Finished calls should be released as new calls come in, and shutdown should still wait for any calls that are running.

In `onScriptMessage`, each call is run on a `std::jthread` stored in `calls_`. Before a new one is added, `remove_if` drops entries where `!t.joinable()`. That test never matches: a jthread stays joinable after its function returns, until someone joins or detaches it. So every thread object ever made stays in the list until `waitForCalls` swaps the list out at shutdown. The cleanup has to test whether the work has actually finished, which the thread object cannot tell me. So I keep a shared `std::atomic<bool>` next to each jthread in a small `Call` struct. The worker sets it as its last step, after `sendToPage`. When `remove_if` erases an entry whose flag is set, the jthread destructor joins it, and that join returns almost at once because the body is done. I'd rather not detach the threads, because `waitForCalls` still has to join whatever is in flight when the window closes. The flag is a `shared_ptr` so the thread and the list entry each hold their own copy.

One edge case: if `dispatcher_.call` or `sendToPage` throws, the flag is never set, and the exception leaving the thread function calls `std::terminate`. The local list in `waitForCalls` also has to switch to the new element type. A test should send many calls one after another and check that `calls_` stays small rather than growing with the number of calls.